When the updater downloads a BIRD build from the server, it checks only the first few header bytes before the download replaces the stored file. A truncated or garbled download that still starts with a valid header gets stored and displaces a good file. The stored file should be accepted only if it loads in full and contains at least one loader or firmware image, so an update can actually send it.

Today sStoreBird gates the replacement on BirdFile::VerifyHeader, which only looks for "bird" and two nonzero version bytes. The real validation (payload longer than kHeaderSize, Inflate succeeding, ParseBlocks, FindSerialNumberOffsets) happens only inside Load(), which reads from path via sReadFile. So there is no way to run the full load on bytes already in memory. Writing the download to a temporary file and constructing a BirdFile from it would work, but it adds file churn. Instead I'll split Load() so that it reads the file and hands the buffer to a new private LoadBytes(bytes, length) that holds the existing steps. Then a static VerifyBytes can check the header, build a scratch BirdFile, run LoadBytes on it, and require HasImages(), which scans blocks for any type where sIsImage is true.

Edge cases: on a scratch object path is empty, so the "no payload" log prints an empty name. That is harmless, but worth knowing. A file that inflates and parses but holds only info blocks must be rejected, because an update can't send it. The header declaration needs the new static, HasImages and the private LoadBytes. Tests should pin down that VerifyBytes accepts a known-good file and rejects a header-only buffer, a buffer cut mid-stream, corrupted compressed data, and a valid file without images.